The evening run's other-screens pass still drives the bar through its old message hooks, which are going away now that the bar's message boxes and modal windows share one prompt layer. This pass should keep answering the bar's questions yes, as staff would, and keep narrating its messages. The bar's windows should also open for real, so the screenshots capture them.

Today `run_other_screens` calls `barstation::set_message_hooks` with two lambdas. One answers every question true. The other passes critical messages to `say`. Those hooks are being removed. `ask_yes_no`, `show_critical`, the new `inform`, `input_text`, `open_file` and `run_dialog` all go through `ui::prompts()`, and `Prompts::set` now returns the previous instance. So this pass needs a `Prompts` implementation of its own, like the one `run()` gets. I derive a local `StaffPrompts` from `ui::RecordingPrompts`, which probably answers yes and records the questions. I override `inform` to call the base and then `say` the text. Because `show_critical` now goes through `inform` with `Icon::critical`, critical messages are still narrated, and so are plain ones.

The difference from `run()` is dialogs. A recording seam probably does not show them, so they would never appear in a screenshot. I therefore route `run_dialog` to a `ui::DesktopPrompts` so it really runs modally. I still need to check that constructing a `RecordingPrompts` installs it for the scope and restores the previous seam afterwards. The `national.h` include is no longer needed. A test should confirm that questions are answered yes and that both kinds of message reach `say`.